The KDE service-menu file that the shell-verb install writes fails desktop-file-validate, because it objects to MimeType and Actions under Type=Service. The menu file should validate as cleanly as the desktop entry does, while KDE still shows the "rename here" action on folders.

CShellVerb::ServiceMenuText writes a [Desktop Entry] with Type=Service, Name, X-KDE-ServiceTypes=KonqPopupMenu/Plugin, MimeType=inode/directory; and Actions=NorvikRenameHere;. The validator does not treat Service as a type that allows those keys. It reports MimeType and Actions as valid only for Application. The current test works around this by counting exactly those two complaints. I would rather the file be clean. KDE reads an Application entry that carries these keys and Actions as a service menu, so I switch the type to Application. An Application entry then needs the keys the validator expects: Exec (I pass the exec argument the function already receives), an Icon, and NoDisplay=true so the entry does not appear as a launcher in application menus. The KDE keys and the action section remain as they are.

I also need a short comment explaining why a service menu is typed Application. In the tests, the install test should now expect Type=Application. The validator test should drop its line-by-line tolerance and require status 0 and empty output for the menu file, the same as for the desktop entry.